No test covers what a crash report says when crwlog dies in the middle of a card recovery. The existing crash tests crash small child processes that do nothing of interest. None checks that a report written during a real `crwlog --recover` run names the card image being read, or carries the recovery's most recent log lines, such as the "At 0: …" lines about photos written. Those lines are what a user would send to explain where a recovery broke. I want a test that proves they end up in the report's Summary.

The crash handler tests in this file run a child process, let it die of a signal, and read the single report left under XDG_STATE_HOME in mendrake/crash-reports. The child is a lambda passed to ReportOfChildThat, as in the abort test, which only looks for SIGABRT and "abort". Nothing exercises the path a user actually hits: the crwlog binary in the middle of a recovery. So nothing checks that the report's Summary gives CurrentFilename and the log lines the recovery had just written.

To test this I have to run the real crwlog (MENDRAKE_BIN_DIR/crwlog, with --recover, a card image and an output folder) and kill it while it is still working. I won't use a sleep-then-kill, because on a fast machine the recovery would finish before the signal arrives. Instead I give crwlog a pipe for stdout, shrink it to one page with F_SETPIPE_SZ, and never read from it. A card with two hundred photos produces far more log than a page can hold, so crwlog blocks on write once the pipe fills. The parent polls with FIONREAD until at least half the pipe size is buffered, and at each poll also checks with WNOHANG whether the child has already exited. The waits are conditions rather than deadlines. Once half the pipe is full, I know log lines exist and the recovery is not finished, and I send SIGSEGV. If crwlog ends first, the test fails with a clear message instead of hanging or passing by luck.

For the card I build photos with testing::MakeCameraFile using a small rawDataSize of 2048, pad each to a multiple of 512 so every photo starts on a sector boundary, and concatenate them. The file includes tests/support/CrwBuilder.h for this, plus fcntl.h and sys/ioctl.h for the pipe sizing and FIONREAD. The builder now also takes real raw data and a decoder table set, but the defaults still give filler raw data, which is all this test needs. The helper writes card.img into the temporary state folder, so the output folder and the report share one scratch root.

A few edge cases matter. stderr goes to /dev/null so the child's own complaints do not fill the test output. In the child I close the read end of the pipe, and in the parent I close the write end, otherwise FIONREAD and EOF behave misleadingly. I assert that F_SETPIPE_SZ returned a positive size and use that returned value, since the kernel may round it. If the child's exec fails, it calls _exit(127), which shows up as crwlog ending early. The test skips when CrashHandlerBuiltIn() is false, because sanitizer builds keep fatal signals for themselves.

The test should pin down four things. The child dies by SIGSEGV, so the handler re-raises rather than exiting normally. Exactly one report is written. Its Summary contains "CurrentFilename:  " followed by the card path. The Summary also holds log lines of written photos, matched loosely on "  At 0: " and ".CRW, ". I deliberately avoid asserting an exact count or exact text, because where the kill lands decides which lines are last.

Whether crwlog's recovery already records its log lines and current filename in the handler's state is something I still need to check in the recovery and crash code. If it doesn't, this test will expose that, and the recorder needs wiring there too.